Several test suites handle scratch files in their own way. The recorder and file tests use a single-file helper that lives beside the file tests and is included by a relative path. The panel recording and list-window tests each build a pid-named folder under the temp directory, clean it up in their destructors, and keep a private copy of a read-the-whole-file helper. I want one shared way, from the common test support, to get a throwaway folder and read a file back as bytes. Each suite should stop reinventing cleanup and reading, and no test should reach into another test directory's sources.

Today the recorder test fixture holds a TempFile named "recording.txt". The recording tests pass file.Path() to StartRecording and compare file.Bytes() against the expected header and record lines. The fixture gets the displayed name from file.Path().filename(). TempFile is included as "../files/TempFile.h", so the recorder tests depend on a helper owned by the files tests. The panel-level RecordingTest and ListWindowsTest go a different way. Each composes a temp-directory path with getpid(), creates it in the constructor, removes it in the destructor, and defines its own FileText that opens the file in binary and drains it into a string. So there are three copies of the same idea, and two of them repeat the same file-reading code.

My plan is to move this into common test support as a TempFolder type that creates a unique directory and removes it when destroyed. Next to it goes a free FileBytes(path) function, both under the testing namespace. A folder rather than a single file is the right primitive. The panel tests already want a folder with a named file inside it, and the recorder's AFileThatCannotBeCreatedIsReportedAndLeftClosed test turns the path into a directory with create_directory. That works more naturally on a plain path inside a folder the test owns. It also makes more sense than a file object whose identity the test quietly changes. TempFolder needs an operator/ that yields a std::filesystem::path, so fixtures can write folder / "recording.txt" and keep a real path member.

In the recorder fixture I hold a const TempFolder, a const path file = folder / "recording.txt", and set name directly to "recording.txt". Member order matters. The folder has to be declared before file so it is constructed first, which it is. Every file.Path() becomes file, and every file.Bytes() becomes FileBytes(file), with a using testing::FileBytes next to the existing using testing::FileSizeLimit. In the directory test, cleanup is now the folder's job. Removing the folder has to delete a subdirectory too, so TempFolder probably needs remove_all. The "/dev/full" case still builds its own path and does not touch the folder.

The same swap goes through the other suites. ListExport and DataFileReader replace TempFile with a folder-plus-path pair. RecordingTest and ListWindowsTest drop their constructor and destructor bookkeeping, their pid-based paths and their FileText helpers in favour of TempFolder and FileBytes, and lose the fstream include, and RecordingTest the filesystem include, that they no longer use. One catch is that the new nested testing::TempFolder makes an unqualified testing:: inside namespace voltaryn resolve to the wrong namespace. So ListExport's HasSubstr and TempDir references have to be spelled ::testing::. Other files that use testing:: unqualified should get a look for the same clash. Once nothing includes TempFile.h, it can probably be deleted.

Edge cases: in the ListExport loop, each iteration builds its own folder, so the cases stay isolated. In EndingARecordingWritesWhatWaitsIfItCanAndTellsWhatCouldNot, several Recorder instances reuse one path within one fixture. That worked before, since StartRecording replaces the file, and nothing about that changes. FileBytes of a missing file should probably return an empty string, as the old stream-draining helpers effectively did, rather than throw.

The existing assertions are the real check. Exact byte comparisons of headers and CRLF record lines, the record-limit count of newlines, and the "Is a directory" and "No such file or directory" cases all have to keep passing unchanged. A small test of TempFolder itself would be worth adding: that it creates a fresh directory, that two instances differ, and that destruction removes everything, nested directories included.